The object table has no entries for the HMAC-with-SHA-2 PRF identifiers (1.2.840.113549.2.8 through 2.11). Anything that parses or writes PBKDF2 parameters naming HMAC-SHA224/256/384/512 cannot map those OIDs to a known object, so only SHA-1-based derivation is usable. These four PRFs need rows with their usual short and long names so they can be looked up by OID or by name.

The table runs in NID order from 0 to kObjectCount - 1, and the last row is ecdsa-with-SHA512 at 104. The new generic PBKDF2 and HmacContext code can run HMAC over any digest in the digest table. To select the PRF from an algorithm identifier, though, the OIDs for hmacWithSHA224 through hmacWithSHA512 must resolve to NIDs. I am appending four rows at 105–108 in OID order (.2.8, .2.9, .2.10, .2.11), with the short name and long name both set to the conventional hmacWithSHAnnn spelling. Appending, rather than placing them next to other 1.2.840.113549 entries, keeps every existing NID number unchanged.

In the header, kObjectCount goes from 105 to 109, and NID_HMAC_WITH_SHA224..512 get the values 105–108. I am adding a static_assert that NID_HMAC_WITH_SHA512's oid is "1.2.840.113549.2.11". That checks that the constants and the row order agree, and the array size mismatch would also fail at compile time. A test should look up each OID and each name and get the matching NID back. Whatever maps these NIDs to a digest for PBKDF2 probably still needs a look.